The askpass test in the install-engine suite builds its process-runner settings by spelling out every field in order. Any change to that settings struct breaks the test or makes it warn. The test should only state the one thing it cares about, the askpass environment variable.

Right now the Askpass test makes its InstallEngine from a ProcessRunner::Settings written with designated initializers that name shareTerminal, environment and account. Those initializers have to match the struct's field order, and compilers often warn about fields that are left out. So each time Settings gains a field or has its fields reordered, this test has to be edited, even though the only thing it uses is SUDO_ASKPASS pointing at channel->helperPath(). That is probably why it needs attention now. I could add the new field to the initializer list, but that keeps the same brittleness for the next change.

Instead I will default-construct a Settings, assign only environment, and pass that to InstallEngine. One catch: the old code set shareTerminal to false and account to empty on purpose. I still need to check that the struct's defaults give those same values. If shareTerminal defaults to true, the test would start using the real terminal and could hang or behave differently. The test should still check that the password reaches sudo and is withdrawn afterwards, with the timeout switching between 2 and 30 seconds as it does now.